The IMA ADPCM encoder runs the same fixed-width code search whatever the sample rate. Low-rate audio (11025 Hz and below) has few samples, so it could afford a wider, slightly more exact search at little cost. The encoder should pick the search width from the rate of the PCM it is given. A caller who passes an explicit width should still get exactly that width.

Today the encoder fixes its survivor count in the constructor. kDefaultSurvivors is 24, and both entries of the member array coders_[2] are built with a CImaTrellis of that width. The rate is only known when Encode receives the WaveFormat, so the constructor cannot adapt to it. I will store the requested count in an int survivors_ member and let 0 mean "choose by rate". A static constexpr SurvivorsFor(rate) will return 24 above 11025 Hz and 32 at or below it, so 11025 itself gets the wider search. Encode will then resolve the count from pcm.samplesPerSec and build both ChannelCoders as locals. That takes coders_ out of the class entirely.

I could have kept the member coders and rebuilt them on each call. Locals are simpler, though: the helper thread already gets std::ref to a coder of its own, so the helper gets coders[1] and the main thread coders[0], exactly as before. Per-call construction of the trellis is probably cheap compared with encoding, but that still needs a look. Any caller that used kDefaultSurvivors has to be updated, since the constant goes away. Tests should pin down that SurvivorsFor(11025) is 32 and SurvivorsFor(11026) is 24. They should also check that an explicit count overrides the rate and that output for a given rate stays deterministic.